A game clock whose colon goes dark can be misread. If something else in the picture passes for a decimal point, the reader returns a value in the other format, such as seconds and tenths where minutes and seconds were shown just before, and that wrong value is taken as is. When a remembered layout exists and its format disagrees with the new reading, the picture should be checked against it, so that the clock keeps showing the right time.

At present ReadClockRemembering falls back to the remembered separator only when the plain ReadClock call yields no value and finds no separator of its own. A successful read returns at once with its layout recorded. So when a dark colon lets a stray mark be read as a point, and the reading becomes seconds-and-tenths where the remembered separator's mode was minutes-and-seconds, the wrong value is trusted. The layout from that bad read is also remembered, which probably makes the next frames worse. The fix is to also re-read when the result has a mode that differs from remembered->separator.mode. The MinutesSeconds format and a changed picture size still return early, as now.

The acceptance test has to depend on which case led to the re-read. For the other-format case, the placed separator is expected, so requiring !as_remembered.separator would always reject the re-read. Instead the re-read must come back in the remembered mode, and DigitsStandAsRemembered still has to pass. For the no-value case the old condition stays: the re-read must place no separator of its own. A result with no mode is never treated as other-format. When the re-read replaces the result, the layout computed from the first read no longer describes it, so I reset reading.layout instead of remembering the wrong places. Tests should cover three cases: a picture with a dark colon and a false point, which reads in the remembered mode; an agreeing read, which is left untouched and keeps its layout; and a re-read in the wrong mode, which is rejected.